The offload test's UDP burst never includes a datagram whose checksum computes to zero and so is sent as all ones. I want that case covered, so the test shows such a datagram still comes out of offloading byte-for-byte as it went in.

Today every datagram in udpBurst carries an ordinary checksum, so the test never hits the zero-versus-all-ones rule. A checksum field of zero means "no checksum", so a sum that folds to zero has to be written as 0xFFFF. Any path that rebuilds or re-checks UDP checksums could probably get this wrong, for example by writing 0x0000 or by not treating 0xFFFF as valid. Nothing in the current burst would catch either mistake.

Rather than hunt for a seed that happens to sum to zero, I build the case directly from the third datagram. I add its existing checksum, read at offset 26, into the last payload word at 98, with the end-around carry folded back in. That makes the one's-complement sum all ones, so the recomputed checksum is zero. A single fold is enough because both values are 16-bit. I then run FixChecksums, assert that the field really reads zero, and overwrite it with 0xFF 0xFF. The assert keeps the construction honest if the helpers change. The existing expectation that packets leave exactly as they came then pins the behaviour down.